When you capture a rectangle from the command line ("rect X Y W H"), numbers that are too big or too far from zero are accepted. The corner sums then wrap round, and a different area of the screen gets captured. Out-of-range numbers should be refused with a clear message rather than grab the wrong region.

Right now Capture reads the four rect arguments with toInt into ints and passes them straight to QRect. The only refusal is for width or height below 1. A value that fits in an int can still push x + width past the int range, for example an x near 2147483000 with a width of 2000. That corner wraps and names another area. Reading them as qint64 with toLongLong lets me see the real values. A pure helper in the capture geometry code, RectOfNumbers, can then turn four numbers into an optional QRect. It bounds every number to plus or minus 2^24 and the sizes to 1 up to 2^24. That bound is far beyond any screen and far from where sums wrap. Checking each sum for overflow would be fussier and no more useful.

The command keeps its existing width/height message and adds a new one when the helper refuses. The test should pin down that an ordinary rectangle and the extreme in-range one come through exactly. It should also cover refusal of near-INT_MAX origins, int-max sizes, INT_MIN, zero or negative sizes, a coordinate just past the bound, and a width above 2^32 that would truncate.